Two inspector panels each define their own identical helper that turns a 32-bit value such as a CRC-32 into eight hex digits ("44D56F86"). A third, non-Qt file has a std::string version of its own. Panels should share one formatting so they cannot drift apart.

Two inspector panel sources each have a file-local Hex8 that wraps HexDigits(value, 8) into a QString. A non-Qt checker file has its own Hex8 returning std::string, built the same way. This shared header already holds Grouped and Counted-style helpers that wrap WithThousands for every panel, so a QString Hex8 belongs next to them. It is an inline function with a short comment that gives the "44D56F86" form. The header needs base/format.h for HexDigits. It probably already reached that through another include, since Grouped uses WithThousands, but I will include it directly.

After that, the two panel copies go, or they would clash with or shadow the shared one. The checker file is not Qt and wants std::string, so it should not include this header. There, I call HexDigits(x, 8) directly and drop its local Hex8. That keeps the name Hex8 meaning only the QString form. A test should check that Hex8(0) gives "00000000" and that the output is always eight uppercase digits, as in the panels' example.